The load-combinations window has two weak spots. On its first showing the plot may not cover the whole box; it only fills correctly after a later resize. Editing a cell after pasting may also leave the governing combination and its bold row stale. The domain should fill the plot from the start, and edits should re-rank and re-bold live.

The existing test pastes rows, expects 50 rows with row 36 governing, and checks the message for a non-numeric M. It never checks how the plot is sized when the window first appears. It also never edits a cell after the paste, so a plot image rendered at some default size before layout settles, or a table whose edits don't trigger re-evaluation, would both pass. I want the test to pin both down. First, right after the window opens, the plot's image size divided by its devicePixelRatio must equal the plot widget's size. Dividing by the ratio keeps the check valid on high-density screens.

Second, lowering row 36's M to 1000000 must make row 49 governing, with bold moving from row 36's Name cell to row 49's. Bold is the visible cue, so checking only result().governing is not enough. I then restore M to "2000000.5" and confirm row 36 governs again, so the bad-paste checks that follow start from the same state. Separately, the full report now appends the combination pages after the section pages and continues their page numbering. That probably deserves its own check elsewhere.